The console helpers for printing a line, a green prompt and a red error are copied into several files as private copies, and other places still spell out colour-print-reset by hand. I want one shared set that every screen uses, so the prompts and messages look and behave the same everywhere.

In the troubleshooter, writeLine is a private helper in the anonymous namespace that prints text and then calls endLine. The input prompt is built by hand: setColor(LIGHTGREEN), print, resetColor. The mod searcher keeps its own writePrompt and writeError, and main writes its prompt with the same three steps. Each copy can drift from the others. The cleanest fix is to declare writeLine, writePrompt and writeError once in the shared header, beside endLine, and define them next to it. I would rather do that than promote one file's anonymous-namespace copy, because the header is already where endLine and the rulers live.

In this file I drop the local writeLine, which would otherwise clash with the shared declaration. I also replace the hand-built prompt before readTextLine with writePrompt. writeBackToMainMenu keeps calling writeLine and now gets the shared one. The output should stay byte for byte the same. A test should check that the prompt text still comes out with no line end, so the user types on the prompt's line. It should also check that colour is reset before input is read.